When a tab refreshes, for example on activation or a title change, it can redo all of its sizing: margins, spacing, height, title and close-button fonts, close icon size. This happens whenever the search-results state changes. It also happens on every single refresh if the tab's symbol icon cannot be loaded. Refreshing should only swap the folder or magnifying-glass icon when the search state actually changes. Full sizing should stay with scale changes, so routine refreshes stay cheap and don't churn the layout.

Right now `TabButton::refresh` calls `applyScale(m_scale)` when `searchResults` differs from `m_searchResults` or when `m_icon->pixmap()` is null. `applyScale` resets the layout margins and spacing, the fixed height, the title font and the close button's icon size and font. It also picks and renders the icon. The null-pixmap check is meant as a first-time fallback. But when `SymbolIcon::icon` returns a null icon, `applyScale` deliberately stores an empty `QPixmap`. That condition then stays true forever, so every refresh redoes the whole scale pass for nothing.

I'll move the icon selection and rendering into its own private helper, `showIcon`. It uses `m_scale` for the size, picks "magnifyingglass" or "folder" from `m_searchResults`, and sets the pixmap and visibility. `applyScale` calls it in place of its inline icon code, so scale changes still re-render the icon at the new size. `refresh` calls it only when the search state flips, and I'm dropping the null-pixmap condition. An alternative would be to keep the null check and track a separate "icon loaded" flag. The null-pixmap check seems to exist only to get an initial icon painted, so splitting out the icon step is simpler. The header needs the declaration.

Dropping the null check assumes the icon is already drawn before the first refresh. That is probably true if the constructor calls `applyScale`, but I need to confirm it. Otherwise a tab whose first refresh keeps the default search state would never get its icon. A test should check three things: toggling search results swaps the icon, repeated refreshes with an unchanged state don't touch fonts or margins, and a scale change still resizes the icon.